The sources do not follow one formatting style. Some one-line functions sit on a single line and others do not, and long expressions wrap in different ways. A few parameters are named spec in places where the name is ambiguous. We want consistent formatting across the tree so that later diffs carry only real changes.

In this file, OrZero and Flag are written with the whole body on the declaration line. FlagOnFirstThree and the other helpers use braces on their own lines. NilTest breaks its sum after the plus operator, which leaves the second ParseInt32 call stranded on a continuation line. None of this is a bug. It is drift from the style the formatter now enforces: short function bodies are never collapsed onto one line, and a long initializer breaks after the equals sign so the full expression stays together.

I am reformatting only, so behaviour must not move. NilTest still widens the first operand to long long before adding, OrZero still maps an empty amount to "0", and Flag still compares exactly. The same pass touches other files. There I also rename spec to template_file or font_spec where the name was vague. Those renames need to cover every use so each file still compiles. The existing tests, touched only by these renames, should still pass, which is the check that nothing else moved.